The screenshot test captures every page in three languages, but it never captures the tests-of-chance view on the chart page. That view is missing from the manual's images. Each language should also get a screenshot of that view, without disturbing the shots taken after it.

Inside the per-language loop of EveryPageInThreeLanguages, the test walks through the pages and saves each one as "code-page". It then selects TabSheet1 for the odds panel on its own. The chart page, TabSheet5 (probably "Diagramm"), is only captured in whatever mode it happens to be in, which is the distribution. The tests of chance sit behind the SpeedButton1000 tool button, so no screenshot of them is ever taken. I can add a step right after the page loop. It switches to TabSheet5, clicks SpeedButton1000, waits 50 ms as the other captures do, and saves the window as "code-randomness".

The catch is state. If that toggle stays on, the next language's pass over the chart page would capture the randomness view instead of the distribution. So I click SpeedButton200 straight after saving to restore the distribution. I need to check that SpeedButton200 really is the distribution button, and that clicking buttons on a page that is no longer current behaves correctly.